The "Report Tables" dialog exposes its list widgets, its six buttons and all of its click handlers as public members. Tests and callers reach straight into those, and a caller must remember to call FormShow, run the dialog modally and then read the master table text. I want a single entry point that shows the dialog and returns the chosen master table name. The controls and handlers should become private, so that tests drive the dialog through named controls and commands rather than through its internals.

Today TOTableForm keeps FormShow, masterTableText, the click handlers, ComboBox1, ListBox1 and six QPushButton pointers all public. The constructor wires each button to its handler with a plain connect, and each caller has to sequence FormShow, the modal run and masterTableText itself. Because everything is public, tests call handlers like AddTableClick directly, and the header is bound to the widget layout. I'll add a public run() that calls FormShow, runs ModalExec::run on the dialog and returns masterTableText(). Everything else moves to private. The button pointers are never used after layout, so I drop them and the QPushButton forward declaration.

The constructor needs a way for tests to still reach the controls. I'll name ComboBox1 and ListBox1 and give each button an object name. Each handler gets registered under its name through NamedCommands, with FormShow registered too, and each button is bound to its command. ComboBox1 and ListBox1 stay private members because the handlers use them. Callers of the old sequence, probably OpenTables, need to switch to run(). Tests should trigger the commands by name and check that run() returns the master combo's text as it was when the dialog closed.